On screens with more than one pixel to a point, the program icon looks blurry. This shows in the About box's picture and in the icon the window hands to the desktop, because each is stretched from the small picture in the .ico. Both should look sharp at any scale. The About box's picture box should still hug a 32 × 32 picture plus its sunken border.

Today programIcon() builds a QIcon from ":/about/pavlon.ico" alone, so Qt can only scale up the .ico's own picture when the desktop asks for larger sizes or a high-DPI rendering. createIcon() does the same with a QPixmap loaded from that file. It sizes the picture box from picture.size(), which counts pixels. On a scaled screen that size and the picture's sharpness do not match the logical size. The fix is to add renders of the same drawing to the icon. I would not hard-code each size. Instead I list ":/about/icons" for "pavlon-*.png" with QDir and add each file, which lets QIcon choose the best fit. This needs QDir included. The PNGs also need adding to the resource file, which I still have to check.

In createIcon() I ask programIcon() for a 32 × 32 pixmap at devicePixelRatioF(). The auto-size must then use deviceIndependentSize() rather than size(), or the box doubles on a 2× screen. If no renders exist, the .ico alone still works. A test should check that at ratio 2 the pixmap has 64 pixels per side and the box stays 32 plus twice frameWidth().